In "Emissão do Cadastro de Funcionários", printing or previewing a listing gives the clerk only a wait cursor while employees are read and pages are laid out. There is no progress window and no way to stop a long run. The form also carries its own output plumbing: it runs the report runner for banded reports, and for text listings it runs the viewer or the raw printer. That sets it apart from the other report forms. I want the whole run, from the first employee read to the last page, in one progress window with "Cancelar". Cancelling should simply end the run, and output should go the same way as in the other forms.

Today `imprime` wraps `EmployeeListing::run` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. It forwards page numbers through a lambda to `ui->opcoes->mostrarPagina`, then calls one of two `std::function` members set in the constructor. `output_` builds a `report::ReportRunner` from the prompter. `textOutput_` opens `TT_Visualizar` or calls `report::imprime_arquivo`. Nothing in this path can be cancelled, and the reading phase and the rendering phase have no window to show progress in.

There is already a shared way out, `report::ReportOutput::of(ctx_)`. It covers preview, print, and listings to the viewer or character printer. It takes a RenderProgress and can run inside a progress window made by the Prompter. I will use it here in place of the private hooks. Keeping `setOutput`/`setTextOutput` and adding progress to them would leave this form as the odd one out. It would also mean the hooks and their header declarations, along with the `ReportDocument` forward declaration, must stay in step with the shared path. So I will drop them from the header along with the members.

The run itself: get `ctx_.prompter.progress(windowTitle())`, give it to `run.setProgress`, and pass page numbers through `ui->opcoes->pageCallback()`. Cancelling during reading probably throws `Cancelled` out of `run.run`. I catch that and return quietly, with no error prompt. After reading I call `progress->close()`. For the banded paths I pass `ui->opcoes->pageProgress()` and `progress.get()` to `ReportOutput::run` so layout stays tied to the same cancel. Whether closing and then reusing the same progress object behaves well, and whether ReportOutput reopens it during rendering, still needs a look. The text kind goes to `ReportOutput::listing(result.listingPath, visualizar, this)`. The error cases (`!result.ok`, query preparation errors) still report through the prompter as before. The include list changes to match: `core/progress.h` and `report/report_output.h` come in, and the raw printer, runner and viewer headers go out.

The tests can no longer inject the lambdas. They should install a report capture on the context instead, and check for the text kind that exactly one listing is captured with a preview flag of true. For graphic runs they should check the orientations (landscape for the 142-character ruler), the summary title, an empty last error, and a non-empty PDF. A new data-driven test should cancel in each phase, reading and rendering, for both text and graphic kinds. It should pin down that the run ends quietly and that files written by earlier runs are kept.